Reading an asset file can hang or accept something that is not a regular file. The current check looks at the path first and opens it afterwards, so if the path becomes a named pipe in between, the open blocks forever; a directory or device swapped in late could also get read. The reader should refuse anything that is not a regular file at the moment it is opened, never block, and report real read failures.

Right now `readFile` asks `std::filesystem::is_regular_file` about the path, then opens it separately with `std::ifstream` and reads 64 KiB chunks until end of file, or until `bytes` grows past `kMaxAssetBytes`. The check and the open each resolve the path on their own. Anything that replaces the file between them is opened as it is. A FIFO makes the open block until a writer appears. The result also only reflects `file.bad()`, which is a coarse signal for errors.

The fix is to decide based on the object actually opened, not on the name. I'll call POSIX `open` with `O_NONBLOCK`, so a pipe cannot stall the open, plus `O_CLOEXEC`. Then I `fstat` that descriptor and go on only if `S_ISREG` holds. Doing the check again with `std::filesystem` after opening wouldn't help, because it still looks up the name and not the descriptor. The read loop uses `::read`. It retries on `EINTR`, treats 0 as a clean end of file, and treats any other negative return as failure. It keeps the old size behaviour: reading stops once `bytes.size()` is past `kMaxAssetBytes`, and the over-limit buffer is returned for the caller to refuse. The descriptor is closed on every path after a successful open.

`<fstream>` and `<iterator>` can go in favour of `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. I still need to confirm nothing else in the file uses `<iterator>`. Tests should cover these cases: a regular file is read byte for byte, a directory returns false, a FIFO with no writer returns false promptly instead of hanging, a missing path returns false, and a file larger than `kMaxAssetBytes` still yields more bytes than the limit so the size refusal downstream keeps working.